The batch tool writes every picture in one fixed format, so a user who wants the smallest file that still looks like the original, or the best-looking file under a size limit, has to guess which of JPEG, WebP or AVIF suits each picture. I want `--format auto`, with an optional `--auto-formats` list, to pick the format per picture and save it with that format's extension. With `--max-kb`, a picture that misses the size even at the lowest quality fails today. With `--scale-down-to-fit`, it should instead be made smaller until it fits.

Today every step assumes one format, `job.compress.format`. `refused` compares `job.output` to the source. `plan` asks `OutputSizeProblem` about that one format. `ResizePicture` gets `PictureTransparency(job.compress.format)`. `encodeBytes` reads the photo details inside itself and encodes once. `ProcessPicture` then writes to `job.output` and reports the job's format. None of this can hold a choice that is made per picture, after encoding.

My plan is to split `encodeBytes`. A new `encodeAs` makes one format's output, and `encodeBytes` either calls it once or calls it for each candidate and keeps the best. The details are read once, in `readDetails`, and its warning is copied into each candidate's warnings. The resize has to serve every candidate. `TransparencyFor` keeps transparency if any candidate can hold it, and `encodeAs` flattens four-band pixels onto white only for a format that cannot keep transparency, which means JPEG. `candidatesFor` drops JPEG for a picture that kept its alpha, because laying it onto white would throw away what the other formats keep. It also drops formats that cannot hold a picture of that size.

The comparison needs to know whether each output met the target, so `PictureBytes` gets `metTarget`, taken from the compressor's `fitsTarget`. A kept original meets it except in size mode when the source is over the size. `isBetter` prefers the output that meets the target. Among those, look mode takes the smaller and size mode the better-looking. When neither meets the target, the rules flip. A missing score counts as 100 for a kept original and -1 otherwise. For that reason, size mode asks every candidate to be scored (`wantScore`). Level mode is refused, because levels of different formats do not compare.

The output path now depends on the format chosen. `OutputPathFor` puts the format's suffix on `job.output`. Because of that, `refused` has to test each candidate's path against the source, drop the ones that would overwrite it, and skip the picture only when none is left. It therefore takes the job by pointer, and `PlanPicture` and `ProcessPicture` work on a copy. `plan` fails for size only when no candidate can hold the picture, and `candidatesFor` removes the rest later. The batch runner needs the same treatment: drop formats whose path is another source, and check every candidate for `--skip-existing`. The CLI also needs the new options and must refuse auto together with level mode.

For scaling down, `fitBytes` wraps `encodeBytes`. While size mode asks for scaling, the output missed the target and it is not stopped, `smallerToFit` scales each side by the square root of the size ratio times 0.95. It keeps the shorter side at or above `kSmallestSide` and gives up when neither side would shrink. The loop then ends, because the sizes only go down until that bound stops them. Each later output is marked `scaledDown`, and the flag reaches the outcome and probably the summary. A failed resize returns its error.

Tests should check several things. Auto in look mode picks the smaller of outputs that look alike. A transparent picture never comes out as JPEG. The written file's extension matches `outcome.format`. Auto with levels fails. A colliding candidate path removes only that format. A picture too big for the size limit is scaled until it fits or reaches the smallest side, and reports `scaledDown`.